Each class type keeps its fields and methods in separate hash tables. Classes usually have only a few members, so for a checked program these tables take several times the memory the classes need. Member storage should be more compact. Members should also keep the order they were added in. Lookup must stay linear overall even for a class with thousands of members.

Today ClassType holds fields_ and methods_ as unordered_maps, and field() and method() do a find that returns null on a miss. A hash table per class, and two per class here, costs far more memory than the handful of members most classes have, and iterating fields() gives an unspecified order. I'll replace each map with a small table: a vector of name/type pairs searched by a linear scan. Past kIndexed entries it also keeps a lazily built name-to-position map, so huge classes don't go quadratic. I want one container type used for both fields_ and methods_, not two parallel structures inside ClassType. That also gives the accessors a begin, end and size to expose in place of the map.

set must keep the replace semantics that addField and addMethod document. A repeated name overwrites the entry in place and keeps its original position. It must work both before and after the index exists. When the index is first built, every existing entry goes into it. clear drops both the vector and the index. The fields() and methods() accessors now return MemberTable instead of a map, so callers that depend on map-specific calls still need a look. A test should check insertion order with a replaced name, a lookup miss, that fields and methods are kept separate, and a replacement after indexing at several times kIndexed. It should also check clearMembers.